The vector paths of the elementwise math functions are tied to one instruction set through headers that use its intrinsics directly, so machines with wider vector units never get faster code. The endpoint driver should pick up its block kernels from whatever target the running machine supports, with results bit-identical to the scalar kernels on every target. The rule that turns an endpoint pair into a midpoint and radius is also written out by hand in several places and should have a single definition. The driver's tuning constants should follow the project's usual naming style.

Today the driver gets its vector finishing steps from the old endpoint-blocks header, which is built for one instruction set only. `map_endpoints_chunked` asks `simd::endpoint_blocks()` for a `simd::EndpointBlockKernels` table and passes it down to `map_balls`. `write_ball` turns each image pair into a ball by computing `(lo + hi) * 0.5` and `(hi - lo) * 0.5` inline. Arrays of up to 32767 elements (inclusive) run on the calling thread. Longer ones are split into tasks of 4096 elements each, and the last task takes whatever is left.

I want the block kernels to come from a table chosen per target at run time. The per-target kernel files will share their loop bodies across register types. So the driver should include the dispatch header instead of the single-target one. The call sites still name `simd::endpoint_blocks()` and `simd::EndpointBlockKernels`. I expect the dispatch header to keep offering those names, probably mapped onto the shared kernel signature types, but that still needs a check before I rely on it. A simpler option would be a compile-time switch on the build's instruction set, but that ships one binary per target. Runtime choice through the existing table keeps the driver unchanged.

The scalar ball rule has to live in one place. The vector loop bodies compute the ball as `(a + b) * 0.5` and `(b - a) * 0.5`, and the element reader in the access code writes the same expression by hand. I will route `write_ball` through the rules-level helper that turns endpoints into a ball. That helper must use exactly this order of operations, so the scalar, vector, serial and chunked paths all keep producing the same bits. The edge cases matter here. `lo + hi` can overflow to an infinite midpoint, and the readers are documented to report that. A NaN endpoint has to pass through unchanged rather than be cleaned up by the helper.

While I am in this file, I will rename `MATH_SERIAL_MAX` and `MATH_CHUNK` to the k-prefixed style, keeping their values at 32767 and 4096, and fix the comment that refers to the chunk size. Any other users of the old names need a search and update, probably tests and benchmarks that probe the threshold. The hand-written SSE2 `is_exact` scan is leaving the access code and presumably moving behind the same dispatch, so its callers need a look as well.

Tests should pin down bit equality between the serial and chunked paths for every endpoint function. The cases to cover are length 32767 versus 32768, lengths that are and are not multiples of 4096, and an empty array. The vector results should match the per-element kernel on every target the machine offers. The inputs should include infinite and NaN midpoints and radii, plus endpoint pairs whose sum overflows. A reader test should confirm that the re-derived ball still reports an infinite midpoint when `lo + hi` overflows.